When a plug-in takes its stored default program but refuses the stored default bank, the start-up program line only says "its stored default program". It should also say that the stored default bank was not taken, just as the other two cases already report refusals.

Right now startupProgramOrigin returns as soon as programTaken is true, before it builds the refusal note. So a refused bank is silently dropped whenever the program was accepted. The other two outcomes, program 0 of the stored bank and factory program 0, already append "; it did not take its stored default …". The fix is to build the note first and return in every branch with the note appended. For that, "program" must go into the refused list only when a program was stored and not taken. Otherwise the new ordering would report a taken program as refused.

I considered adding a special case in the programTaken branch just for the bank. Reusing the shared note is simpler and keeps the wording identical across branches. The note stays empty when nothing was refused, so the plain "its stored default program" text is unchanged. The header comment needs to say that each form, not just the last two, can carry the note. A CLI test with a stored preset whose bank is refused should pin the exact text "its stored default program; it did not take its stored default bank".